The main window of the directory view cannot be used from the keyboard alone. Pressing Enter on the focused "vergleichen" or "synchronisieren" button, or on either folder-choosing button, does nothing. There is also no shortcut for comparing or synchronising. The four progress displays are a problem for screen reader users too: they carry no fixed name, so a listener cannot tell the overall progress apart from the current file or directory. The wanted result: Enter and Space press these buttons, Alt+V compares and Alt+S synchronises, each caption stays as it is now without a mnemonic "&", and each display announces a stable role name.

In `verzeichnis::erstelle_elemente` the buttons are built and their clicked signals are wired to `CompareButton_Click` and `SyncButton_Click`. Nothing makes Enter press them, and there is no keyboard shortcut. The `anzeige` lambda creates each `Status` with only an object name. Until now `Status::zeige_beschriftung` set its accessible name to whatever text it showed. The name therefore changed with every label and never said which display it was. That line is going out of `Status`, so the names have to come from here.

I give `anzeige` a second argument, the role, and set it as the accessible name. The roles are "Arbeitsschritt", "Verzeichnis in Arbeit", "Gesamtfortschritt" and "Datei in Arbeit". A reader can then announce the name and take the value from the text. For the keys I loop over the four buttons as `QAbstractButton` and call `drücke_mit_eingabetaste`, and I use `setze_kürzel` to bind Alt+V and Alt+S on the window. These helpers come from the newly included `mainwindow/tastatur.h`. I could put a mnemonic "&" into the captions instead, but tests compare `CompareButton->text()` with "vergleichen". The caption would also change for every reader of it, so a separate window shortcut is cleaner. The two tool buttons need only Enter; they get no shortcut.

Edge cases: the window has to be active for Alt+V to fire, and the shortcut has to end up going through the button's own click path. Going through the click path means the same checks and messages run. The test of the checks should press Compare by mouse click, by Enter, by Space and by Alt+V. For each way it should expect the same message and an empty tree, and it should check that the caption stays "vergleichen". The `Status` test should check that an accessible name set from outside survives, with role ProgressBar, value equal to the label, and the current and maximum values.